The line-message tests are scattered over several small cases that each call the parser and check text, mode and line field by field. It is hard to see at a glance which inputs are accepted, what each one yields, and where the limits lie. I want every parser input listed once in a single table beside its expected text, mode and line, or beside "nothing". The reader's size limit should sit in the test that already feeds frames in pieces. The same edge cases must stay pinned: NUL cut, the 255-byte window, bad digits, wrong dwData, and 65536 accepted but 65537 refused.

Today three tests cover `parse`. `TextThenModeThenLine` covers the normal case, the empty text, the cut at the first NUL and control bytes as text. `OnlyTheFirst255BytesCount` checks the window edge with 253 and 254 bytes of text. `MalformedMessagesAskForNothing` loops over bad inputs and then over wrong `dwData` values. The accepted cases repeat the same steps each time: ASSERT that there is a result, then compare fields one by one, though only the first and the control-byte cases check all of `text`, `mode` and `line`. The refused cases live in other tests. To see that "Bonjour12" passes but "Bonjour14" does not, a reader has to look in two places.

I want one table of pairs, each holding input bytes and an optional expected result. To compare a whole result in one `EXPECT_EQ`, I turn the parsed message into an optional tuple of text, mode and line inside an anonymous namespace. I do not compare the message type directly because it probably has no equality operator or printer. A tuple of `QByteArray` and ints prints through the existing Qt printers, so a mismatch shows all three fields. Each failure is tagged with the input in hex, which the malformed loop already did, so embedded NULs and high bytes stay readable. Since every call goes through this wrapper, the `using linemessage::parse` declaration can go.

The rows must keep every edge the old tests held. A trailing "zz99" after a NUL is ignored. Bytes `\x01`, `\xff` and `\xe9` count as text, and "90" gives mode 9, line 0. With 253 'a's the digits fall at bytes 254 and 255 and the tail of 'z's is ignored. With 254 'a's the line digit would be byte 256, so nothing comes out. A NUL before the digits, a NUL inside the text, too few bytes, a letter, a space or '-' where a digit should be, and lines 4 and 9 all give nothing. The test name should say the rule itself: text, mode and line come from the first 255 bytes up to the first NUL. The wrong-`dwData` loop (0, 2, 4, 0x103, 0xFFFFFFFF) stays as a separate loop after the table, because it varies a different argument.

For `FrameReader`, the existing pieces test already feeds a stream in arbitrary chunks and checks the frames that come out. That makes the separate "waits for the whole message" check redundant. Its 5/6/rest split proves nothing the pieces loop does not already prove. What that older test adds is the size limit, so I move only that into the pieces test and rename it to say an oversized frame stops the reader.

For the limit I reuse one header built by `encode(3, QByteArray())`. Setting byte 6 to 1 makes cbData 65536, which a fresh `FrameReader` must still accept. Then setting byte 4 to 1 as well makes it 65537, which another fresh reader must refuse. Each feed needs a new reader, because a reader that has refused a header is stopped, and one that accepted the 65536 header is now waiting for a body.

The table needs care with literals. A string with embedded NULs has to be built with an explicit length, and the control-byte row is written as adjacent literals so "90" is not swallowed into a hex escape. The other test files get a similar merge, folding some narrow cases into a broader test next to them and removing others outright. I should check that none of those merges silently drops an assertion that is not covered anywhere else.